The stiffness phase for line elements still halts the run whenever a model contains a rubber bearing or one of the three hysteretic support kinds. Each of those cases only reports that its routine is pending, so no structure that uses them can be analysed. Both element kinds should add their tangent stiffness to the element matrix, in the same way the other one-degree-of-freedom springs already do. The stored law state for each element should be honoured. With this in place, models that carry base isolators or hysteretic supports can run past stiffness assembly.

In stifbm, the pt_bearing case calls loc_end and then pending_element(pt, "brgstf"), which stops the run. The default branch does the same for types in the range pt_hsup1 to pt_hsup3, naming hsupmd. The comments already record the intended calls and their arguments. The gap, take-spring and slip laws are now coming in beside these, and the bearing model (rbmodl through brgstf) and the support laws (hsupmd, hsupco) are part of that set. So the missing piece here is only the wiring. The layout constants also move from line_layouts.hpp into common/table_layouts.hpp without the line namespace. That means I drop the using namespace line directive and add the spring-laws include.

For the bearing I call brgstf with ek, c.nipw, the property columns ipr.col(p) and rpr.col(p), the scalars nss2(g), nss3(g) and nss1(g), and the columns insst.col(g) and nss5.col(g), plus eldisp. After that I break out of the switch. Before, the case fell through after pending_element, which only worked because that call never returned. Adding the break matters now, because otherwise control would run on into the fiber case. For the supports I follow the recorded sequence. I take d from ipr(ipr_sdof, p), set du as eldisp(d+6) minus eldisp(d), get the tangent k from hsupmd with both c.nipw and c.nrpw, and scatter it with spring_pattern. A break is needed there too, so the trailing continue stays for the no-stiffness types only. I could have built the support inside a helper like brgstf for symmetry, but the comment lays the steps out inline, and one local spring_pattern call keeps the code plain.

One edge case is the dof index. Both paths read ipr_sdof, so a bad index in the property would show up as an eldisp access out of range. I should check that the property reader writes ipr_sdof for these types. The bearing codes are stored as reals and truncated after a small offset. That happens inside brgstf, so stifbm does not need to handle it.

Other places have to change as well. stinit must call hsupco to set the starting support coefficients, which needs an rpr view there. Every file that used line::ipr_mat and similar names needs the new header. A test should assemble a single bearing and a single hysteretic support element with known stored states and a known displacement increment. It should check that the tangent appears at d, d+6 and the coupling entries with the right sign, and that the stored state arrays stay unchanged.